On non-Windows builds, a Windows-style path stored or typed with backslashes (such as "c:\vek\data") gets a forward slash appended when it needs a trailing separator, which gives a mixed text. It should keep its backslash style. An unused case-folding helper can also go.

Today withTrailingSeparator appends kPathSeparator whenever the text does not already end in a separator. On Windows that is a backslash, which is fine. Elsewhere it is a slash, so a stored Windows text like "c:\vek\data" becomes "c:\vek\data/". The mixed form probably trips later translation or comparison. It also looks wrong if it is stored back. The fix belongs inside withTrailingSeparator, under #ifndef _WIN32. A text that contains a backslash and no slash gets a backslash appended. Any other text, including one with mixed separators, still gets kPathSeparator. Empty text still becomes kPathSeparator alone, and text already ending in a separator is returned unchanged. I do not convert the path here, because the function promises not to translate. That is toNativePath's job.

foldCaseForPath and the lower helper it needs look unused now, since fileExists matches names through findIgnoringCase. I remove both, and I still need to grep for remaining callers. Tests should check "c:\vek\data", "a/b", "a\b/c", "" and "x\" on a POSIX build.